Two problems show up when the game runs on Linux. The first comes after `su` or `sudo -u`. $XDG_RUNTIME_DIR still names the original user's runtime folder, so the single-instance lock either fails or lands in a folder that belongs to someone else. When that folder can't hold the lock, the lock should move to /tmp, and the game should be able to report where it came from and why.

The second is with SIGTERM and SIGINT. A close that gets stuck, for example writing to a pipe nobody reads or waiting on an unanswered box, can keep the process alive forever. A close signal should end the process within a bounded time. Whoever started the process should see in its status that a signal ended it.

Today the constructor builds a single path. It uses the given folder, or $XDG_RUNTIME_DIR, or /tmp. `TryAcquire` opens that path with O_CREAT and, on ENOENT, creates any missing parent folders. Under `su` the environment still points at the other user's /run/user folder. Either we cannot write there, or we can and the lock ends up in a folder the system made for someone else. Two copies of the game started by the same user under different environments would then use different locks. Creating a missing runtime folder is also wrong: that folder belongs to the system.

My plan is to carry a fallback path next to the main one. When the runtime dir came from $XDG_RUNTIME_DIR, the fallback is /tmp. A caller that passes its own folder can also pass its own fallback. Before touching a runtime folder, I check that it exists, is a directory and is owned by geteuid(). If any of that fails, I fall back to the other path. If the open itself fails, I fall back only when nothing exists at the lock's name; lstat must return ENOENT. A file already sitting at that name (another user's, or a symlink) is a problem with the lock itself. Moving to /tmp in that case would split the lock between two copies that should meet at the same file, so that failure is left to show as unavailable. I never create directories under a runtime path, but I still create them for the fallback and for caller-given folders passed without a fallback. `FellBackFrom` and `FellBackWhy` record the move so the caller can report it.

For the signals, the watcher thread currently counts requests and calls `onClose` once per request. Nothing bounds how long the close then takes. I'll have `InstallCloseSignalHandler` take `endWithinMs`. The pipe byte will carry the signal number, and from signalfd I keep `ssi_signo`. The first signal fixes a deadline, and later signals do not push it back. The poll timeout counts down to that deadline. Once it passes, `EndBySignal` resets the signal to SIG_DFL, unblocks it and raises it, with `_exit(128+sig)` as a backstop. That way the parent sees a real signal death. Right now the thread returns if a descriptor reports POLLNVAL, POLLHUP or POLLERR. That return would lose the deadline. So if a close is pending, I sleep until the deadline and then end the process; if none is pending, I still return.

There is also a later phase, after the game has closed, when teardown may block on writes. For that, `EndOnCloseSignals` sets an atomic flag so that any further close signal ends the process at once.

The headers need updating, along with every caller of `InstallCloseSignalHandler`, which now takes a timeout. Those callers still need a look to pick a sensible value. The startup code that relies on the lock may want to print the fallback notice. The screenshot and soundfont handling for relative paths is a separate concern in other files.

Tests should cover several things. A process whose stderr pipe is full gets SIGTERM and must die by that signal within the bound; `WIFSIGNALED` with the right `WTERMSIG`. A second signal must not extend the deadline. After `EndOnCloseSignals`, a signal must kill at once. For the lock, XDG_RUNTIME_DIR pointing at a folder owned by another user, or at a plain file, must put the lock in /tmp with the reason recorded. A foreign file already at the lock name must not cause a fallback.